The tile tests check the picture size with two separate assertions, one for width and one for height. When a logon image comes back at the wrong size, the failure is split into two reports (or only one dimension is flagged), and the case name has to be repeated on each line. I want each size check to be a single comparison whose failure shows the expected and actual width and height together. That makes picture-size regressions quicker to read and diagnose.

Today the fixture helper BitmapSize fetches the bitmap through GetBitmapValue, reads it with GetObjectW and returns a Win32 SIZE. The callers, NoProductKeyFieldOperations and the loop in LogonImageOrBuiltInPicture, then compare cx and cy separately. SIZE has no equality operator and gtest has no printer for it, so it cannot go straight into EXPECT_EQ. That is why each check is split in two and the << test::Narrow(c.name) tag appears twice. I could write an operator== and a PrintTo for SIZE, but that is more code to cover one test helper. Returning std::pair<LONG, LONG> of (width, height) gives me equality and readable gtest output at no cost, so each site becomes one EXPECT_EQ against std::make_pair.

The helper's zero default stays as it is, so a missing bitmap still reports as (0, 0). Inside the body, the code that fills the result from the BITMAP info does not have to change. I need <utility> for the pair. The literal expectation must be 128L, 128L so the pair types match exactly. For the loop I should check that c.width and c.height in the case table are LONG; otherwise make_pair builds a different pair type and the comparison may not compile cleanly. The test behaviour stays the same. Only the shape of the assertion and its failure message change.